On a system whose monitors use different DPI settings, forms do not scale their title bar, menus and other non-client parts when they move to a monitor with another DPI. Only the client area follows. The whole window frame should rescale along with the content, so windows look consistent on every monitor.

Right now FormProc only ties the Form to its HWND in TieOnCreate and then hands messages to the form's handlers. Nothing asks Windows to scale the non-client area. For a process that is per-monitor aware but not at the v2 level, the caption and borders stay at the DPI the window was created at, even when the client layout rescales. The call that turns on non-client scaling only works while WM_NCCREATE is being handled, so that has to happen in the window procedure itself. It cannot be done later, from the code that creates the window. I route it through DpiFunctions::System() from ui/win32/dpi.h instead of calling EnableNonClientDpiScaling directly. That wrapper presumably resolves the function at run time and does nothing on Windows versions that lack it, which is the same reason the frame sizing now uses its AdjustWindowRect.

The call goes after TieOnCreate and before the form lookup, so it runs even when no Form is attached yet. I still need to check how the wrapper behaves where the API is missing or where v2 awareness already handles this. A headless test can't observe non-client scaling. Tests should instead pin down the DPI behaviour around it: MoveToDpi rescales a form's client size and its controls, and a dialog opened from an owner takes the owner's DPI.